The changeset tests repeat checks that belong to other layers. Besides the byte-for-byte round trip of taking work back and doing it again, they also check that rolled-back work records nothing and that a row changed by another connection stops the whole undo. Deciding what becomes a step is the undo history's job, and showing a conflicting row is the editor's undo's job. I want this file to cover only the round trip, with a header that says where the other two behaviours are tested, so each behaviour has one home.

The file now has three kinds of tests. The round-trip test records work, applies the inverted changeset, compares the tables with the earlier contents, applies the work again and checks that the transaction level is back at 0. WorkRolledBackRecordsNothing opens a ChangeRecorder, updates inside BeginTrans/RollbackTrans and expects empty Changes(). ARowChangedSinceStopsTheWholeUndo changes row I12 through a second connection, then applies the inverse. It expects applied to be false, a conflict naming TpdbItems whose key resolves to I12, unchanged tables, and transaction level 0. The header says a changed row "stops everything", which puts this layer in charge of policy.

These last two are really questions for the undo history and the editor's undo. Whether rolled-back work produces a step is decided by whoever turns recordings into history entries. How a conflicting row is reported is what the user sees from the editor. Testing both here and there means two places to update whenever the conflict text or the step rules change. So I drop both tests and rewrite the header: this file covers the round trip, the undo history decides what becomes a step, and the editor's undo shows a row someone else changed. Before I remove them I still need to confirm that those suites really check an empty rollback and a conflict that leaves the other writer's change intact, including that nothing of the undo applies. If they don't, I move the checks over rather than lose them.

The round-trip test stays as it is, including its closing TransactionLevel check. That check still shows that ApplyChangeset leaves no transaction open after a successful apply, so it keeps its place.